The bus tests still read the history through the old history class, which is being replaced by a new store that gathers completed rounds and commits them in batches. They need to read through the new store. One test, where the port is unplugged and plugged back in, also checks the history while meter-host is still running. It expects exactly one row per round the log reports as completed. With batched commits, that count can lag behind the log. The test should ask meter-host to commit each round as soon as it completes, using `--history-commit 0`, and then read the file without disturbing the running writer.

Today these tests create a `meter_host::History`, call `open` on the database path, and then use `records` and `newest` to check what was stored for each data id. The replacement store, `hist::HistoryStore`, keeps `open`, `records` and `newest`, so most call sites only change the type and the include. Two tests, EveryMeterShowsItsOwnSlavesImage and CommandsNameTheirMeter, probably read the file only after the host run has finished. For those, whatever batch was pending should already be written, though how the host flushes on exit still needs a look.

The harder case is PortGoneAndBackUnderItsPathResumesTheRounds. It waits for "round 2 completed", unplugs the simulator, and then counts rows for data id 1 while the host keeps running. That count must equal the number of " completed in " lines on stderr. If rounds are held in a batch, a completed round may not be in the file yet, and the test would fail at random. I could loosen the check to "at most", but that would lose the point of the test, which is that nothing from a broken round is kept and nothing completed is lost. It is better to run the host with `--history-commit` set to 0, which I take to mean each round is committed as it completes. I'll add a short comment saying why.

Reading while another process owns the file is a second concern. The writing `open` may take locks or try to set up the schema. Opening read-only with `open_to_read` avoids competing with the host's writer. The assertion itself stays the same: one row per completed round and none from the interrupted one. After the port comes back, the test should still see the rounds resume.